Every trace field copies its name into a freshly allocated std::string, even though field names are always fixed text such as string literals. Recording spans and events on hot paths pays for this allocation each time. Naming a field should copy and allocate nothing.

Today `Field` stores its name as a `std::string` and both constructors take one by value, so every field made from a literal allocates. `Span::record` takes a `std::string_view` and then copies it into a `std::string`. Call sites across the code probably all pass literals, so the owned copy buys nothing. Storing a `std::string_view` alone would be cheap, but a view could then dangle when someone passes a temporary, like the `"field" + std::to_string(t)` in the threading test. I'm adding a small `FieldName` type with `consteval` constructors from `const char*` and `std::string_view`, so only compile-time text is accepted and any runtime string fails to compile. `Field::name` becomes a view of that text.

The `Span::record` overloads have to take `FieldName`. Callers that build names at runtime must change: the threading test can pick from a `const FieldName` array, and the ternary can wrap both arms in `FieldName`. Code that read `name` as a string needs an explicit `std::string(f.name)` or `emplace_back`. `emplace_back("route", ...)` may stop working because forwarding loses the constant, so those call sites should use `push_back` with a braced `Field`. Tests should check that field names and their order still come out the same.